On a phone the game's close button is too small to hit reliably with a finger, so players miss it or touch the board next to it instead. A touch close to the button should count as a touch on the button. Mouse clicks should still need the button's exact area.

Right now `main` sets up in-page messages and the sound device opener, and the page layer is never told where the game draws its close button. The page display is gaining touch handling for this. When a touch lands within a square of 44 CSS pixels round the button's middle, it is reported at the middle. The mouse keeps the button's own size. That handling needs the button's rectangle in client pixels. Until it gets one, the rectangle stays empty, the width or height check fails, and touches pass through unchanged.

I take the rectangle from the game's layout values in `game/constants.h` rather than repeating the numbers, and I pass it from `main`. This keeps the web platform code free of any game headers. I add one to left and top and pass right and bottom as they are. The middle is computed as `(left + right - 1) / 2`, so right and bottom are exclusive. Left and top probably mark the pixel just outside the button, but I still need to check that against how the button is drawn and hit-tested.

A test should pin down three cases. A touch a few CSS pixels off the button lands on its middle. A touch farther away than the reach is left where it is. A mouse click just outside the button still misses.